The reader entry points are named inconsistently. The MPS reader is `readMpsModel`, and the LP readers are `parseLp` and `readLpModel`. Callers cannot tell from the names that these functions read a file or text source into a model. The reader functions should be renamed so each name states that it reads a file. Callers would then call `readMpsFile`, `parseLpFile` and `readLpModelFile`.

The MPS reader header declares two overloads of `readMpsModel`. One takes a log and a `TextSource`. The other also takes an `MpsColumnsRowLookUp::Way`, so tests can choose how COLUMNS pairs find their rows. The two-argument form forwards with `Way::BySize`. The LP side uses `parseLp` and `readLpModel`. I am renaming all of them to the file-oriented names. Behaviour and signatures stay as they are: the functions still return null or a status code on failure, and `parseLp` still throws. The header comments about never throwing and the source path still hold, so they need no change.

This is a pure rename, and every caller must move with it. That covers the definitions and `ModelImportExport::ImportMps`/`ImportLp`. It also covers the read-back tests and the benchmark program, which calls the reader in its child process, its repeated-read loop and `readOnly`. I will check with a project-wide search that no old name survives. Because this is C++, a missed call site fails at compile time, so the existing tests building and passing is the real check. No new test is needed. I also wrap the long three-argument declaration onto two lines.